CSV import of frequency lists has several problems. A frequency written by a spreadsheet in exponent form, such as "4e5" or "-4E+05", is not read as its full value. Numbers handed on or exported can come out in exponent form, which the list does not read back correctly. A file saved as UTF-16 "Unicode text" is refused line by line instead of with one clear message. Fields holding binary control bytes are accepted. A remark that contains the list file's field separator silently breaks that line. Imports should read numbers exactly, refuse bad input clearly, and report every change they make to a line.

Right now NumberField parses a field with ParseNumber under the English locale and refuses anything with a comma, so "1,5" and "1,000" are turned away. The new comment's wording suggests ParseNumber stops at the exponent, so "4e5" probably comes through as 4, which is wrong without any warning. On the way out, PointText uses the shortest to_chars form. For large or tiny values that form can contain an exponent, and the list reads a number's text only up to the exponent. So both directions can quietly lose the value.

I'll write a dedicated CsvNumber parser instead of widening ParseNumber, because ParseNumber serves the locale-aware typed input and I don't want to change how that reads. CsvNumber accepts an optional sign, digits with an optional decimal point, and an optional exponent with its own sign. It builds a clean string for from_chars, which wants no leading "+" and an integer digit, so ".5" becomes "0.5". It refuses the field if any text is left over, if the exponent has no digits, or if there are no digits at all. A comma is leftover text, so the separate comma check is no longer needed. On output I replace PointText with FixedText from NumberFormat, both in NumberField and in WriteFrequencyListCsv. JsonNumber in the product writer should take the same plain-decimal form, so PointText can go.

UTF-16 needs a check before DecodeFileText, because after decoding every line would fail on its NUL bytes. IsUtf16 accepts either byte order mark. Without a mark, it looks at up to 1024 byte pairs and counts pairs where exactly one byte is NUL. If at least half are like that, it calls the file UTF-16. The import then throws CommandFailure with errors::InvalidFileFormat and a message asking for the file to be saved as UTF-8. Throwing fits here because the whole file is wrong, not single lines. A file of one byte gives zero pairs and is not flagged.

For binary data, I check every field of a record for a control byte below 0x20 other than TAB, CR and LF, or for 0x7F. This check runs before the field-count check, so the reason names the real problem, for example "binary data (control character 0x01)". TAB, CR and LF can legitimately sit inside quoted fields, and the remark code already turns them into spaces.

The remark also has to lose the list file's field separator, the same way a typed remark does, through RemoveFieldSeparator with the list's locale. The user should learn about that change. So ReadFrequencyListCsv gets an optional changed vector, defaulting to nullptr so existing callers still compile. A line is reported there only when AddEntry succeeds and the cleaned remark differs, with the message "\",\" removed from the remarks" using the actual separator. The header comment needs updating, and ImportCsv has to show the changed lines next to the rejected ones. ImportCsv should also mark added rows as unsaved work, so Save is offered and closing asks.

Tests should pin down that "4e5" imports as 400000 and that "1,000" and "1e" are refused. A UTF-16 file, with or without a byte order mark, should throw and add nothing. A control byte should give the binary-data reason with its hex code. A remark containing the separator should be reported as changed. Exported values should never carry an exponent. A fuzz target over arbitrary bytes in both decimal conventions should check that reported line numbers ascend and stay within the file, and that export followed by re-import gives the same entries and the same bytes.